A moved-from UtxoSet is not left in a clean state: its size and index bookkeeping keep their old values even though its storage has been handed over. A moved-from set should be reliably empty and fully usable for lookups and new inserts.

Right now UtxoSet's move constructor and move assignment are defaulted. The member containers (chunks_, slots_, long_scripts_, free_long_scripts_) are moved, but plain scalars like size_ and bits_ are simply copied. The source therefore still reports its old size() while its chunks and slots are gone. Its hashing probably still uses the old bits_ against an index that no longer exists, so contains() or an insert on it is likely to go wrong. I'll declare the two move operations by hand and route both through one private helper, take(). It uses std::exchange so that every member is transferred and the source is reset in one place. A swap would leave the destination's old data in the source, which is not the "empty" I want. Move assignment needs a self-assignment guard, and both operations must stay noexcept. The test should move a populated set, check the new size, then check that the source is empty, doesn't contain a former key, and accepts an insert.